The KeyFrames tab in the main window's left tab view is blank: it is created but has no contents. Users should be able to pick keyframe effects with their parameters, limit them to a timeline range or the main track, choose the effect speed, and insert or clear keyframes from this tab. It should also lock like the other tabs while a batch is running.

Right now setup_left_tabs constructs the KeyFrames page as a bare TabPage and never renders anything into it. The comment even says the page has no contents yet, while Transitions, Captions & Sync, Effect and Animation each get their own render or setup call. The header types tab_keyframes_ and its accessor as TabPage*, so nothing can reach keyframe-specific controls. I'll follow the same pattern as the other tabs: a KeyframesTab subclass of TabPage with a render_keyframes_tab method. I'll call it right after render_transitions_tab, which matches the content order the comment lists. The header needs a forward declaration, and the member and accessor types change to KeyframesTab*. The comment drops the "no contents yet" remark. Other files that reach the tab need the new include. The labels go into the texts header.

For tests, the batch-disable test should now add the keyframes page's buttons and enabled line edits to the controls it checks. It should raise the control-count floor above 30, so a tab that silently renders nothing fails. It should also confirm that every control is disabled during the batch.